The PulseAudio daemon test that checks muting silences the speakers but not the capture is flaky under a loaded PipeWire. It starts timing the mute toggles as soon as the capture delivers any frames. The player moved onto our output may not be playing yet at that point, so early blocks are quiet and the checks that follow can fail wrongly. The toggles should be counted only once the tone is actually being captured.

Right now the test polls up to 400 times, 10 ms apart, until `releve.blocs()` is non-empty. Then it takes the first toggle time with `hoteNs()`. The cause of the flakiness is that "some blocks arrived" is not the same as "the tone is audible". The existing comment already says a monitor capture can deliver nothing for over a second. The player, once moved to our sink, also doesn't start playing right away. Any blocks captured before that are silent, and the mute/unmute checks then see silence and judge it wrong.

I'll keep the same polling loop and bound and change only the condition. A small lambda, `tonCapte`, is true once some captured `Bloc` has `rms >= rmsDuTon * 0.95`. The small margin allows for level jitter while still ruling out silence. The assertion message changes to say the tone isn't arriving, rather than that nothing arrives. Nothing else in the test needs to change, because the toggle timeline now simply starts later. The test stays strict: if the tone never shows within the bound, it still fails.